The keyboard should be able to play the envelope from either source the envelope dialog offers (the formulas, or the realistic circuit with a real 555 and diodes), at whatever knob travel the dialog's slider sets. Right now the resistance-summing helper and the e^-5 "five time constants" value are private copies in separate files. That gets in the way of reusing them, and the copies could drift apart.

Here, `series_ohms` sits in an anonymous namespace. It adds up `part_value` for every named part in `circuit_parts()` at a given `KnobSetting`. `release_through` has its own local e^-5 constant. It uses it twice: for ideal diodes it returns five time constants and the start scaled by e^-5, and with real diodes it stops when the current falls to that fraction. The stage-measuring code defines the same constant again. A circuit-driven voice for the keyboard, set by travel instead of the plot's two ends, will need `series_ohms` at arbitrary settings. So I'm moving it next to `part_value` in circuit.h/.cpp, together with a `knob_travel` that interpolates the knobs and the R4 mark. The e^-5 value goes into one shared constant, probably in formulas.h, which this file already includes. I'm doing this rather than copying the helper into a third place. The `initializer_list` include can go from here; `string_view` still stays.

The follower header already has a `KnobSetting` struct and a `knob_setting(build, double)` of its own, and those clash with circuit.h. I'm renaming them to `StagePaths` and `stage_paths`, and callers need updating. This file's behaviour should not change. Tests should pin realistic attack and release results to their current values, and check that `knob_travel` at 0 and 1 matches `knob_setting` false and true.